Drawing text on a canvas currently counts as changing the whole picture. A bitmap that tracks which region changed has to treat every TextOut and TextOutF as full damage. Text should report only the area it actually paints, so redraw and sync work stays proportional to the text drawn.

Changing() now records damage. Unless the call first declared itself precise with damage.Precise(), Changing() falls back to MarkAll(). It also marks everything if OnChanging swaps the image, which it detects through the cacheKey comparison. Polyline, PolylineF and solid FillRect already opt in and mark their own extent. TextOut does not, so every TextOut call still damages the whole bitmap. PaintText is the natural place to mark. It computes the device box, cuts it with p.Cut, and returns early if the result is empty. Everything after that point writes only within that box, on both the cached-cell path and the smooth path. So I mark the box right after the emptiness check in both branches, and TextOut and TextOutF call damage.Precise() before Changing().

Marking inside PaintText rather than in the callers avoids repeating the measurement logic that derives the box. An empty cut box marks nothing, which is correct because nothing is drawn. I still need to check any other callers of PaintText: if one does not set Precise, MarkAll still covers it. Tests should check three things. A TextOut onto a damage-enabled TBitmap marks only the clipped text box. Text drawn fully outside the clip marks nothing. An OnChanging handler that replaces the image still causes full damage.